The cv subcommand writes its default values as literals inline: 5 folds, seed 1, weights from -0.5 to 0.5, 3 input and 3 output membership functions, 500 epochs, change-after 10, learning rate 0.1, and momentum 0.5. These are probably the same defaults the other subcommands and the help text use, and nothing keeps the copies in step. If a default changes in one place, cv can quietly train with different settings than the rest of the tool or than its help claims. The cv defaults should come from the tool's single shared set of defaults, with no change in behaviour today.

ToolCv currently hard-codes every fallback. It passes "5" to ParseCount for --folds, "1" to ParseSeed, and -0.5 and 0.5 as the starting weightMin and weightMax before any --weights override. It also passes "3", "3", "500", "10", "0.1" and "0.5" as the default text for the input-MF, output-MF, epoch, change-after, learning-rate and momentum axes. The --rules default is already computed from the data through StarterRuleCount, and the jobs default comes from sysconf, so those two are not in question. The other values are probably repeated in other subcommands' option handling and help, so they can drift apart.

I will read the numbers from the shared defaults instead. That means kDefaults.folds, kDefaults.weightMin and kDefaults.weightMax, and DefaultText(Setting::...) for the string fallbacks that the axis helpers and ParseSeed take. The axis builders CountAxis and RealAxis parse text so they can accept lists or ranges, so handing them text from DefaultText is better than changing their signatures to take numbers. Folds has no Setting entry that I plan to use here, so I format it with std::to_string. The weights are doubles that are assigned directly, so they come straight from the struct.

I need to confirm that DefaultText formats reals exactly as RealAxis expects. "0.1" must not become something like "0.100000", or the parsed value, and anything echoed in output, could shift. The default folds must still sit within the bounds of 2 to 1000000 that ParseCount enforces. The seed text must also parse under ParseSeed. The Setting enumerators and the kDefaults fields need to exist in the shared header. That header probably still needs a check that its values match today's literals exactly.

A test should run cv with no option overrides and confirm that the resolved settings equal the shared defaults. It should also check that the output stays identical to current behaviour for a fixed seed. Another check should show that explicit flags such as --folds and --momentum still override the defaults.